Two gaps in the main window. First, Ctrl+Q should quit from anywhere in the window, whatever has the focus, and behave exactly like the close box. That means the log is rewritten on the way out. If the log cannot be written, an error box appears, the window stays open, and nothing such as a stray "q" lands in the name field.

Second, the program is hard to use with a screen reader. Every control reachable by keyboard, in every window, should have a spoken name. Every picture should be announced as an image with a description of what it shows.

Today `closeFromWindowSystem` covers only one path: a writable log and a close request through `windowHandle()->close()`, after which the window hides and the log comes back in CRLF form. It does not cover the keyboard or a failed save. I want the test data-driven over the close box and Ctrl+Q, each with a writable and a read-only log. Ctrl+Q probably needs a window-wide shortcut that goes through the same `close()` route, so `closeEvent` handles both cases the same way. Because a key has to reach the window, the test must wait with `qWaitForWindowActive`, not just for exposure.

For the failure rows I make `vedalka.log` owner-read-only and expect exactly one error, "Cannot create file "<dir>/vedalka.log". Permission denied." The window must stay visible and the file must be untouched, still "a\n". I also assert that `Chel` stays empty. That checks that Ctrl+Q is taken as a shortcut and not typed as a letter while the focus is in the name field. One caveat: if the tests ever run with privileges that ignore file permissions, the write would succeed. That is probably worth a look on build machines.

The bigger part is accessibility. Labels such as `Label4` and `Label5` are probably not linked to their fields, and `PictureBox` probably exposes nothing useful. I could give each widget an explicit `setAccessibleName` and stop there. I prefer to also set the label buddies (`Label4`→`Chel`, `Label5`→`Vedalka`, and `StaticText1`→`New` in the add-phrase window). The tie then holds for mnemonics and for assistive tools that read buddies. Even so, the name for `Chel` must be exactly "Имя человека" and the answer field must be "Ответ Ведалки". Any label text that carries punctuation or an ampersand would not yield those strings, so explicit names may still be needed. For the add-phrase field, its name should equal its label's text.

`PictureBox` needs its own accessible interface. The role is `QAccessible::Graphic`, and the name and description are non-empty. It offers a press action only when the picture reacts to clicks. The banner `Image1` has exactly the press action; the cartoon `Karikatura` has none. The cartoon's description has to follow the icon it shows. The base text is "Самый похожий мультяшный герой", and after an answer it becomes that text plus ": картинки/0.ico". So whatever loads the icon must also update the description. `Vedalka`'s Value must track its text.

The test builds a base with one phrase and writes a real icon into "картинки" using the icon writer. It creates the child windows with `createWindows()` and looks them up by object name: Dobavlenie, AboutForm and Proverka. For each window it walks every child that is tab-focusable, visible to that window and belongs to it, plus every picture. Each one must have an accessible interface and a name, and pictures must also have the Graphic role and a description. Requiring at least two such widgets keeps the loop from passing vacuously. The "answered" row types "Маша", clicks `Button1` and checks that the answer reads "phrase" before inspecting. No message box may appear in any row.

Beyond this file, the About and icon-check windows need names on their buttons and pictures too. The same walk covers all of them, so an unnamed control anywhere fails by its object name.